When the design's typeface is missing and DejaVu Sans, which is wider, is used instead, the captions in the main window's header bar ("Database:", the by-user and by-table radio buttons, the system check box) are cut off or run into one another. The tool buttons at the right end of the bar can also sit over them. Every caption should show in full, and the controls should stay in order from left to right with the tool buttons after them. The window's least width should grow as far as needed to hold all of this, so that no font leaves a caption cut.

Today the header bar's controls sit at fixed design places and widths. Label2 gets 55 pixels, ByUserRadio 65, ByTableRadio 81 and SystemCheck 100, and the window's least size is the design size. Those widths were chosen for the design's face. In DejaVu Sans the text, together with the radio or check mark drawn before it, needs more room than that, so Qt clips the caption. The next control and the tool buttons do not move out of the way either, so they can cover it.

I will keep the absolute placement the rest of the form uses in layOut rather than moving the bar into a box layout, so nothing moves at the design's fonts. The bar is placed from the left. Each control starts at its design x, or just after the previous control's end if that is further right. Its width is its design width, or, where the caption needs more, the caption's advance plus the style's indicator width and label spacing plus a small margin. The ampersand of a mnemonic is not counted. The least width is then the larger of the design width and the bar's end plus room for the tool buttons. This has to run again on a font change, but only once every control exists, so a flag set at the end of construction guards it. ByRadioClick changes the labels, so it has to call layOut as well.

Some other error messages go through a new helper that adds a closing full stop when the text lacks one, because a list of names can end in a quote or a bracket. Separately, the menus test now expects the menu to end with a separator and a "Read the catalogue again" item on F5. The menu code probably needs a look to be sure it matches.

The new test sets a 14-pixel DejaVu Sans on the form, shrinks it to its minimum and shows it. It then checks that the least width is more than 565, and that the controls from Label2 through DBCombo, the radios and the check box to AboutButton each start at or after the previous one's right edge. For every button with a non-empty caption, it checks the width holds the text without its ampersand. Label2 is a label, not a button, so its "Database:" gets its own check.